The app treats any database that contains the five sample revenue amounts as still holding the supplied sample data, so it can offer to remove it. A real user's deliveries can match those amounts. Only a database still marked as the supplied sample should be detected.

Right now SampleDataPresent opens the database and loops over the marker revenues 42.21, 15.75, 20.34, 19.31 and 18.47. For each one it queries Delivery for a matching Revenue and counts the hits. Those are ordinary amounts, so a few years of real deliveries can contain all of them. The app would then offer to wipe real data as "sample". Settings.SampleMode already exists. It is 1 in the supplied database, and the removal probably writes 0 there. So I check that flag first and return false unless it reads exactly 1. Only after that do I run the marker count. I keep the marker check as a second condition rather than dropping it. Tightening the marker list would not help, because any amount can occur in real data.

There are edge cases. The select may fail, the Settings table may have no row, and SampleMode may be NULL. All of these must give false. So I test for a null RecordSet and for AtEnd before reading the field. For anything other than 1, IntegerValue should not come out as 1. The header comment needs to describe the flag. The detection tests need rows for SampleMode 0, SampleMode NULL and a deleted Settings row, each expecting false while the markers are still present.